The lxqt-panel test where the panel starts after the program looks for the "no host" notice by matching any mapped window titled "Vantoria". That can match some other window and give a false pass or a false failure. It should check for the notice dialog itself, both appearing and going away.

In StartedAfterTheProgram, the test starts the app with no tray host and uses FindMappedWindow(session_.X(), "Vantoria") to confirm the user is told there is no host. Later it waits up to 5s for that window to go away once lxqt-panel is running. A plain title match says nothing about what kind of window it is. If the program maps any other top-level window with that title, the first wait can pass with no notice shown. The disappearance check can also fail if any other window with that title stays mapped after the notice is gone.

I'll narrow both lookups to a FindMappedDialog helper. It keeps the same display and title arguments but probably also checks the dialog window type or a transient-for hint, so only the notice counts. The helper needs to be added to, or checked in, the shared X test utilities. The 20s and 5s waits and kRegisterLimit stay as they are. The test should still pin down two things: the dialog appears before the panel starts, and it closes after the host registers.